The JSON geometry reader code lives in its own `kelpjson` namespace and uses bare or parent-relative includes. Every caller has to qualify names like `kelpjson::TokenReader`, and the include style differs from the rest of the project. Bring the JSON reading code into the project's main `kelp` namespace, with include paths rooted at the subsystem directory, so it reads like the rest of the codebase.

Right now the field-reading header declares helpers such as readInt, readStringArray and readIntOrIntArray inside `namespace kelpjson`. It pulls in "JsonTokens.h" by bare name. The token reader, the values-block header and the document header follow the same pattern. JsonLoader.cpp includes siblings by bare name and reaches up with "../FileFormat.h". It then has to spell out `kelpjson::isBloscContainer`, `kelpjson::TokenReader`, `kelpjson::readDocument` and so on. The loader itself is not wrapped in a namespace, so the split is inconsistent.

I want to rename the namespace to `kelp` in every JSON header and source, rather than add a using-directive in the loader. I also want to switch includes to "json/…" and "io/…" paths. That needs the include root set in the build, which I still have to check. The loader gets wrapped in `namespace kelp` so the unqualified calls resolve. This probably also puts JsonLoader itself into `kelp`, which needs a look at wherever it is declared and used. Moving these names into `kelp` could clash with existing `kelp` symbols, since names like TokenReader or readInt are generic. I need to grep for duplicates. The main thing to check afterwards is that the full build links and that loading binary JSON and blosc .sc files still behaves as before.